Every packed table row spends two bytes per column just to record where each column's text ends. Most column texts are short: a reading, a name, a number. With tens of thousands of rows, that header overhead adds up for no benefit. Rows should record their column boundaries more compactly in the common short case. Long columns must still round-trip exactly, and each row's reported size must still match the room it actually takes in the arena.

Today a packed row is laid out as three parts: a count byte, then a uint16 end offset per column, then the text. PackedSize computes 1 + 2·count + text bytes. PackedRow::end reads the nth uint16 directly, so reading any column is constant-time. I want to store per-column lengths instead. A length under 255 takes one byte. From 255 on, the byte 255 is followed by the length in two more bytes. The cost is that finding column c, or the start of the text, now means walking the length bytes from the front. I'm accepting that because rows have few columns. One walk, layout(c), can return the text start, column c's begin and length, and the total length, with c = -1 when only the size is wanted. size() then becomes the header span plus the total. RowArena::add needs the header size up front so it can ask room() for exactly that much, so I'll compute it from the ends array before writing.

The boundary is the risky part. 254 must stay short, and 255 must go long, since 255 is the marker value. Zero-length columns must also work, both first and last. The test should put lengths 0, 1, 254, 255, 256, 3000, 254, 0 in one row, in mixed order, plus a leading one-byte column. Every column should read back whole. liveBytes should equal the count byte, plus six one-byte lengths, plus three three-byte lengths, plus the texts. That pins both the encoding and the size accounting, which the rebuild and waste bookkeeping probably rely on.